The metrics exposition gets a board's readings as JSON documents and picks fields out of them by name. A missing or mistyped field quietly drops its series. Because of that, the metrics text depends on the exact shape of the +json output. Scrape results should carry the decoded VPD record, sensor page and black-box count directly, so that metrics are built from typed data rather than re-parsed JSON.

Today MetricsScrape holds the identity, the sensor page and the black-box record count as Json values. The metrics text code reads them back with defensive helpers like member, numberIn, textIn and flagIn, and matches units by strings such as "V" and "celsius". This defensiveness exists only because the data went through JSON first. The JSON builders are also moving to take a VpdRecord and a SensorPage rather than raw bytes. So the scrape can hold std::optional<VpdRecord>, std::optional<SensorPage> and std::optional<uint32_t> for the count, with an empty optional meaning the part was not read. That replaces a null Json. It also lets the unit families key on SensorUnit and the labels come from SensorChannel.

The header then includes sensors.h and vpd_record.h instead of json_out.h. The fallbackBoard comment changes from "no serial in the identity" to "no VPD record". Everything that fills a MetricsScrape has to build these records instead of documents, and that code still needs a look. Tests should pin down a few cases: a failed scrape still gives up 0 and its duration, an absent VPD falls back to fallbackBoard, an absent count omits its series, and series names and values match the +json naming.